The session currently owns the word table and the line scanner as loose members. The counting rules, meanwhile, are bound to the window's settings controls, so the counting logic can't be run or tested without the desktop session around it. Counting should be a self-contained piece the session owns. The window's existing code should keep working unchanged.

Today Session holds a WordTable named aWords and a scan::LineScanner named scanner side by side, and the filtering applies rules read straight from Params controls. I'm moving both into a Counter object that owns the table and scanner and takes plain rules: a WordRules filled from Params, RunState and the common-words list. That lets tests build rules directly with sizes like 3 or 50 instead of list indices.

I could rename every use of aWords and scanner across the window code. Instead I keep them as reference members bound to counter.Words() and counter.Scanner(). The window code compiles as before and the rename can come later. The catch is member order: counter has to be declared before those references, or they would bind to an unconstructed object. Reference members also make Session non-copy-assignable, and call sites should probably be checked for that.

Tests should pin down the length, letter and repetition rules through WordRules. The boundaries matter most: a length of 3 with 3 chosen is kept, and a word one past 15 characters is dropped.